Every catalog record is line-indexed again from its own text, even when the catalog cache hands back a parse of that very text. Records of an unchanged catalog should share one line index, built once with the parse. Repeated compiles, which now take source maps over and need line/column lookups, should not redo that work.

Today `index_lines(CatalogRecord&)` always builds a fresh `LineIndex` from `catalog.source`. `parse_authored_catalog` already holds the source as a shared string, and the cache reuses a parse only for the same text. So I can build the line starts once at parse time, keep them in `ParsedCatalog::lines`, and hand them to every record of that text. I'll add an overload `index_lines(catalog, parsed)` rather than changing the single-argument one, because some records have no parse or aren't authored text.

The overload falls back to a fresh index when the record's source is a layout, when the parse has no lines or no source (a catalog read from a link unit has a null source), or when the sizes differ. The size check is a cheap guard, not proof that the texts are equal. Callers still need a look so they pass the parse where they have one. A test should check that two records of one text share the same `lines` pointer, that layout records get their own index, and that line/column results stay unchanged.